The meter adapter sources cannot be compiled together in one translation unit, as a unity (jumbo) build would do. Several files keep file-local constants under the same generic names, such as the password byte, the password digit count and the first and last tariff. Their values and types differ from file to file, so merging the files gives redefinition errors. Each file's private names should be distinct so the adapters build either way. Nothing a device does should change: the Mercury 230 password handling and the summed-tariff request mask must behave exactly as before.

In the Mercury file the anonymous namespace holds kPasswordByte = 4 and kPasswordDigits = 12 for the 230 line's password, and int kFirstTariff = 2 and kLastTariff = 5 for the tariffs summed into "Тариф суммарный". Other adapters use the same names with other meanings. The ЦЭ6823 file has kPasswordByte = 8, the GranElectro file has 1 with 16 digits, MIR has 16 digits, and the PSC file uses size_t tariff bounds. Each file compiles fine on its own. Once they share a translation unit, those definitions clash.

I could wrap each file in its own named namespace, or keep these files out of unity batching. The address constants here already carry the device name (kMercuryAddress, kMercury200MAddress), though, so prefixing the clashing ones is the smallest and most readable fix. It touches only the declarations and their uses in BuildRequestMask and SetPassword. I keep the values and the int type exactly as they are, so the loop over p and the g / 8 mask arithmetic stay the same. kTotalParameter keeps its name. Whether any other file defines it too still needs a look before merged builds are relied on.

The same clean-up runs through the sibling adapters. Password and tariff constants get family prefixes there as well. The copies of OneGroup move into TZem73002SeriesAdapter, and the local DecimalOrZero gives way to the shared DecimalOr, which now rejects a second sign after a leading '+'. To check this file's part, a test should pin down three things. SetPassword rejects text shorter than 12 digits and text with non-hex digits. It writes six bytes from settings byte 4 on, with the settings text keeping upper-case digits. Selecting parameter 6 still sets the mask bits of the groups for tariffs 2 to 5. A unity build of the adapters should also compile cleanly.